The orx command-line tool draws its own progress line on stderr and asks its own overwrite question. Ctrl-C cannot stop a long conversion cleanly, and non-terminal runs get no progress log. The tool should use the library's status display: a redrawn line on a terminal, a log otherwise, and a cancel prompt on Ctrl-C.

Today the umbrella header declares only a few status and dialog calls: StatusMessage, StatusMessageTitle, StatusAsk, ORXDialogAsk and ORXDialogMessage. Their comment says these are the parts that work without a status window or dialog and go straight to the message box. The tool therefore prints progress with raw "\r" escapes and reads y/N from stdin itself. It also keeps its own interrupt flag and signal handling. I want the tool to open a status display per command, push lines through StatusSet, close it with StatusClose, and treat a nonzero StatusSet result as a confirmed cancel. That needs the full status API, not just the message-box subset.

Rather than extend the declarations here, I move them out to a dedicated orxutil/status.h and include it after the extern "C" block closes. Then everything that includes the umbrella header still sees StatusAsk and the others, and new callers get StatusOpen and StatusSet too. The tool side then drops its terminal code. Progress::update returns false on cancel, and palette returns 130 when cancelled.

Tests should run against the headless driver. They should check the recorded event lines (open, line, ask -> answer, close). They should check that a queued close request makes the tool stop with 130. They should also check that an overwrite question answered no leaves the file alone.